When a small record is written to a text unit and then a large block follows, the file can receive the large block before the earlier small record. Output must reach the file in exactly the order it was written, whatever the sizes.

In write_laid_out, the buffer is flushed only when the new lines do not fit in u.out's remaining capacity. A block of at least write_block bytes then goes straight to the file with write_all. unit_for_writing reserves write_block + 4096, so a large block often still "fits" next to a few buffered bytes. In that case nothing is flushed, the block is written ahead of them, and the buffered bytes arrive later, out of order. The fix is to flush whenever the lines will bypass the buffer, as well as when they would overflow it. The direct write stays, so large blocks still avoid a copy. Growing the buffer or copying big blocks in would only hide the bug, or cost a copy.

I also want the reserved capacity defined in one place rather than as an inline sum. That needs a shared constant, whose definition elsewhere still needs a check. A test should write a short record, then a block of exactly write_block bytes, then another short record, and check the file's byte order. It should also cover a block just under write_block that overflows the buffer.